MIDI learn does nothing in the LV2 build. The LV2 editor runs on its own plug-in instance, apart from the one the host feeds MIDI to. So the editor's learn switch cannot start or stop learning where the MIDI actually arrives. The switch also never learns when the processing instance changes mode by itself, for example when learning finishes. What is wanted is for the switch to drive learning on the processing instance, and for that instance's current mode to show on the switch. That way LV2 users can bind controllers the way they can in the other formats.

Today the DSP side of the LV2 binding reads the events input only for MIDI and time position objects. Its atom output carries nothing but MIDI. SendMidiToHost builds a three-byte midiEvent directly in the output sequence. It works out the free space from midiOut_->atom.size against midiOutCapacity_, with the size fixed at 3. The UI instance, for its part, takes only float control-port values in PortEvent. No learn state crosses between the two instances in either direction.

The mode has to travel as atoms. The UI writes a learn message to the events input port with eventTransfer, and the plug-in answers on its atom output, which the UI receives through PortEvent. I want the output writer to carry any atom, not just MIDI. I will pull the space check and event layout out of SendMidiToHost into a general AppendOutput(frame, type, body, size). It pads with lv2_atom_pad_size and copies the body with memcpy. SendMidiToHost then becomes a thin wrapper. The alternative, a second hand-written copy of the bounds arithmetic for the learn object, is exactly where overflow mistakes would creep in.

On input, HandleEvent already checks that an object body is large enough and that the sequence walk has bounded it. I will hand that same atom and its size to lv2::ReadLearnMessage. On a match the code calls plugin_->HostSetMidiLearn(mode) and sets reportedLearnMode_ to -1. The -1 matters: any incoming message forces a report back even when the mode did not change. That way the UI hears the true state, say right after Open sends off.

At the end of RunPieces, ReportLearnMode compares HostMidiLearnMode() with reportedLearnMode_ and writes only when they differ and the URIDs are known. It goes out after the run's MIDI at frame frames - 1, so the sequence stays in time order. When frames is 0 it uses 0 instead. reportedLearnMode_ updates only if AppendOutput succeeds. A full or missing output therefore leaves the report pending, and the next run tries again. It starts at kMidiLearnOff, so an instance that never learns stays silent. The header needs the new members (learnUrids_ and reportedLearnMode_) and declarations. The learnUrids_ member probably has to be mapped where the other URIDs are mapped. I still need to check that the LV2 plug-in is a subclass that overrides OnHostMidiLearn and GetMidiLearnMode, since the base has no learning.

Tests through the test host should check three things. Sending a learn message on the events input yields one non-MIDI event in atomsOut() carrying the mode, placed after any MIDI at the last frame. A run with no change and no message emits nothing. A zero-capacity or absent output defers the report to a later run. MIDI output should come out byte-for-byte the same as before.